A scene file can carry physiology settings, per-start-point root delays and a list of blocked strokes, but the grow command ignores them. It also drops them when it saves a scene. The run should use the scene's values, with command-line physiology options still taking precedence. Saved scenes should keep these values. A blocked-stroke index beyond the strokes grown should fail with an error that names the offending entry.

Right now, loading a scene applies only its growth rules and start points to the core and parameters. `ApplyPhysiologyOptions` then writes the command line over `session.physiology`, which for a scene-driven run holds only the defaults. `SaveSceneStep` writes whatever `CaptureScene` returns, so physiology and blocks never reach a saved scene. I will copy the scene's physiology, root delays and blocked strokes into the session right after `ApplyScene`, and write them back onto the captured scene before saving. Root delays are given per start point, so they can only be turned into fibre delays with `FibreRootDelays` once the start polygons are placed. That conversion has to come before the save step. When the scene is written, the fibre-level delays are cleared from the settings and the scene's own form is kept.

Blocking has to wait until the last run, because stroke indices refer to the grown graph in `StrokesInGraphOrder`. I validate every index first and only then mark any stroke, so an error leaves nothing blocked. The error names `blockedStrokes[i]`, the index and the number of strokes grown. The test should cover a scene value overridden by the command line, root delays and block counts in the summary, the values kept by `--save-scene`, and an out-of-range block reported by its path.